The tests check each fast FIR path against the scalar reference loop, but nothing checks the reference loop itself. If it drifts in how it handles samples past the ends, or in the precision it sums in, every comparison still passes. We want the reference behaviour pinned down: samples beyond the ends count as zero, each output is evaluated in double and stored as single, and the fast path gives identical results.

The existing cases compare each `FirPath` result with `ApplyFirScalar`, so a wrong reference quietly becomes the expected answer. I want direct tests of the reference on inputs small enough to work out by hand. The first uses a two-tap symmetric kernel {0.5, 0.25} on {1, 2, 3}. Each output is the centre sample times 0.5 plus the sum of both neighbours times 0.25, with a neighbour past either end taken as zero. That gives {1, 2, 2}. The call works in place, but the first two outputs equal their original samples, so this cannot check that every output is computed from the original samples rather than from ones already overwritten.

The second test needs an input where single and double accumulation give different answers. With kernel {0, 3}, the middle output is 3·(1 + 2^-24). In float, 1 + 2^-24 is a tie and rounds to 1, giving exactly 3. In double the sum is exact, and the product, 3 + 0.75 ulp, rounds up to 3 + 2^-22. I also run `ApplyFir` on the same input and require the same vector, because the fast paths probably have to widen to double the same way. Their accumulation still needs a look.